The help footer for inkcast-export does not say where output files land. Some options take paths from the current folder, while others only name a file inside the output folder, so users guess wrong. The exit-status text also still says a missing output folder is an error, though the folder is now made when it is missing. The help should explain both correctly.

Today the footer set in ParseCommandLine only lists exit codes. Status 2 is described as covering "the output folder does not exist", which is probably stale: the tool is expected to create a missing output folder, and the real failure is when that path is a file or cannot be made. I still need to confirm that the folder-creation code elsewhere behaves this way before I word it. The footer also says nothing about the two kinds of file options. --manifest and --sheet take FILE paths resolved from the current folder, while --atlas and --c-name take NAMEs placed in the output folder. That is easy to get wrong without being told, so I'm adding a short "Where the files go" section ahead of the exit statuses.

While rewording, I'm widening the code column so "128+N" lines up with 0, 1 and 2, and indenting continuation lines to match. Otherwise the longest label breaks the alignment. Any test that checks the help text, or a man page or README that copies it, probably needs updating too. A test should check that the footer mentions both sections and the revised reason for status 2.